Saving a test that has no measured rows currently goes ahead and writes a file that holds no measurements. Such a save should be refused with a clear message, and no file should be written. That way an empty test never replaces or creates a data file.

Today SaveTestFile builds the output with LinesForSave and hands the lines to WriteLinesAtomically. When the path ends exactly in .kmd, it also makes that path the current file. Nothing checks whether the test has any measured rows. So a test with only its header and trailer records is saved as a file that looks valid but carries no measurements. Because the write replaces the target atomically, it can also overwrite an existing good file with that empty one. I want the check at the top of SaveTestFile, before any lines are built or written. It should raise ETessmarkError with a fixed text. Then the CLI save path and the UI path both refuse in the same way.

I'll put the message in the header as an inline constant, kNoRowsToSaveText, so tests and callers can match on it without copying the Japanese string. The header comment should say that the refusal happens and that nothing is written. The refusal must also come before the .kmd current-file switch, so a refused save does not change the current file. The CLI test should feed a test with a header line and a "T10 30" trailer but no rows, and check three things: exit status 1, the message on stderr, and that no target file exists afterwards.